When a sheet that comes back for merging has many rows whose only content is the same masked text (for example "***" in hundreds of rows), merging into the package misreports them. Such rows cannot be matched to their originals. They should stay masked and be counted as left masked, not reported as rows the other side deleted. Reporting them as deleted misleads whoever reads the merge report.

The merge pairs each returned row with a source row by its masked text. When one masked text is shared by a very large number of rows, the lookup probably caps how many candidates it proposes for that text. Rows past the cap then get no match at all. The bookkeeping seems to treat a source row with no matching package row as deleted by the other side, so those rows land in row_deleted and are never counted by left_masked(). The real situation is different: every row is still there, but the rows are ambiguous and indistinguishable. I want ambiguity to be its own outcome. A row that exists but cannot be matched to exactly one original stays masked and counts toward left_masked. Only a row that is truly absent counts as deleted. Raising the cap would just move the threshold and keep the wrong classification, so I'm not taking that route.

In the test, the source rows alternate between two original items (Tom and Ann) under the same mask "s***", and every package row reads "***". Nothing can be given back without guessing. I use 300 rows so the count exceeds what a text shared by all rows proposes. The test checks that given_back is 0, that left_masked() equals 300, and that row_deleted is empty. The fixture is a small workbook whose sheet1 is replaced with inline-string rows.